Two agent source files each carry their own private copy of the same blank-trimming helper. The copies can drift apart, so the same SCADA unit text could be compared one way in the incoming-text path and another way elsewhere. One shared trim routine is wanted, with identical behaviour everywhere.

In frmMap27Agent::IncomingText the unit text from the main window goes through a file-local Trimmed before SameText compares it with the sender and the looked-up callsign. Trimmed strips only space characters from both ends and returns an empty string when the text is all blanks. The other agent file has its own TrimBlanks in an anonymous namespace with the same logic, except that it takes a string_view. I will put that version into agent_detail, next to ShowError, and declare it in the shared header, which now also needs string_view. This file then calls agent_detail::TrimBlanks and its Trimmed goes away. The other file keeps its existing calls through a using-declaration. I prefer the string_view signature over the const string& one because it accepts both kinds of argument, and the std::string from ScadaUnitText converts to it without trouble.

Behaviour should not change. Only spaces are trimmed, not tabs. An all-blank or empty unit still gives an empty result, so the early return stays in place. A test should pin down leading and trailing spaces, all-space and empty input, and interior spaces that must be kept. It should also check that a padded unit name still matches the sender case-insensitively through SameText.